The scanner and the code that splices a rescanned subtree into an existing result each carry their own identical routine for recomputing a directory's size, file count and directory count and re-sorting its children. If one copy changes, the other quietly drifts. The totals should be computed one way everywhere, so scan results and patched results always agree.

Today the scanner file has a file-local `rollUp(ScanNode&)`, and the patching code has `retotal(ScanNode&)` in an anonymous namespace. Both start from `directFileSize` and `directFileCount`, count each child as one directory, add in each child's `size`, `fileCount` and `dirCount`, then call `sortBySizeDescending` on the children. `walkDirectory` calls its copy after moving the sink's children in. That includes children left unwalked by a cancellation, which contribute zeros. `walkParallel` walks `listed` in reverse and rolls up every node not in the `walked` set. `apply` retotals the chain from the parent upward. The logic is identical, and the only thing that is really about the node is the node's own state, so I'm making it a member, `ScanNode::rollUpTotals()`, with a doc comment in the header. A shared free function in some utility file would also work, but the member keeps the invariant next to the fields it maintains.

The call sites keep their order exactly. In `walkParallel`, reverse iteration still ensures children are final before parents, and `apply` keeps its bottom-up loop. A test should pin down that a node with direct files and mixed-size children gets the summed totals, the right `dirCount`, and children sorted largest first, with ties in their original order because the sort is stable. It should also check that a patched tree matches a fresh scan.